The fog setters in TGLFog are each crammed onto one line, with the body in braces on the same line as the signature. This does not match how the other function definitions in the file are laid out, such as Apply. We want these setters in the file's usual brace style so the file reads consistently and stays easy to maintain.

Right now SetFogMode, SetEnabled, SetFogEnd, SetDensity, SetFogStart, SetFogColor and SetHint are one-liners. Each one just forwards to the templated Store helper with its member field and new value. Store in turn calls Apply, probably only when the value actually changes. Apply, just below, puts its opening brace on its own line. So the setters are the odd ones out. This is purely a formatting mismatch; nothing about the behaviour is wrong.

I will split each setter so the signature, the opening brace, the single Store call and the closing brace each get their own line, matching Apply. I am keeping the setters back to back with no blank lines between them so the group still reads as a unit. I could fold the seven into a macro or a single generic setter, but that changes the public surface and goes beyond a layout fix. The parameter types, argument order and Store calls stay exactly as they are, so no callers need to change. A test has nothing new to pin down. The existing fog tests should still pass and the compiled behaviour should be identical.